When the rolling INI asks for serial numbers that cannot be made, programming asks the operator whether to go on without them, and that question defaults to No. The console tool answers every box with its first button, so a script cannot choose. Unattended runs need a way to explicitly allow programming without serials, and the JSON events should report that verdict by name.

Today ConsoleView::ShowMessageBox answers every Yes/No box Yes and every other box Ok, because nobody is at the console. That ignores which button the box makes the default. The new no-serial question is a Yes/No box whose default is the second button, No. Answering it Yes on its own would program chips without serials, which nobody chose. So I make the console honour kDefaultSecond and answer No, unless the caller has allowed it. The permission lives in the view as an atomic flag, allowNoSerial_, set through AllowNoSerial(). It is atomic like muted_, probably because the box is asked from the worker thread. ChipBatch sets it from the command-line option. The JSON "answer" field must then report "no" as well as "yes" and "ok".

The verdict enum gains NoSerial. VerdictNameOf's comment has to list "no_serial", and its implementation has to map that case. Tests should pin three things. A default-No box gets answered No without the flag and Yes with it. Yes/No boxes that default to Yes still get Yes. Ok boxes are unaffected either way.